Formatting a date or time with our own pattern notation ("dd.mm.yy", "hh:mm:ss", quoted literals, "m" after an hour meaning minutes) is only available from the table store, as part of its field display code. Code outside the table store that needs the same formatting has to depend on the table store or copy the logic, and copies would drift apart. The formatter should be available as a general platform facility that any layer can use. Field display text and the default date and time conversions must keep producing exactly the same output as today.

Right now this file holds a private `Pad` helper and a public `TableStore::FormatDateTime`, declared in the table store header next to `DisplayText`. The formatter walks the pattern. A single- or double-quoted span is copied as a literal, and a missing closing quote runs to the end of the pattern. Any other character starts a run of the same letter, compared case-insensitively. For "y", a run of 3 or more gives the year padded to 4 digits; a shorter run gives the year modulo 100, padded to 2. "d", "h", "n" and "s" print day, hour, minute and second, zero-padded to 2 when the run is at least 2 long. "m" means month unless it comes right after an hour token, in which case it means minutes. Every other character passes through unchanged. `DefaultFormatDate`, `DefaultFormatTime` and both `DisplayFormat` branches of `DisplayText` go through it.

The problem is where it lives. The pattern notation is a program-wide convention, not a table store concept, yet the only implementation sits in the table store namespace. Anything lower in the layering, or just unrelated to tables, can't reach it without pulling in the table store. So I'm moving the algorithm into the platform layer, next to the existing `DayNumber` support, as `FormatDatePattern` in `platform/DatePattern.h`. This file then includes that header and calls the new function at all four call sites, passing a default `QDate` or `QTime` for the half that doesn't apply, as it does today.

I could leave `TableStore::FormatDateTime` in place as a thin forwarding wrapper. That would spare other callers an edit, but it leaves two public names for one operation, and the header comment would keep suggesting that the table store owns the notation. I'd rather drop the declaration from the header and the definition from here. Once the body is gone, `Pad` has no remaining use in this file, so it goes too. Other callers of `TableStore::FormatDateTime` elsewhere in the project still need a search, and each one should switch to the platform function.

The move has to be behaviour-preserving, quirks included. The unterminated quote still swallows the rest of the pattern. `afterHour` is set only by an hour token and cleared by y, m, d, n and s. Two things leave it untouched: a quoted literal, and a character that passes through. So "hh:mm" and "hh'h'mm" both still read the "m" as minutes. Letter case is ignored. Date tokens inside a time-only pattern still read from a default-constructed date, and that output should stay as it is rather than be quietly "fixed" during the move.

Tests for the platform function should pin these points down:
- "dd.mm.yy" and "hh:mm:ss" on sample values, with single-digit parts to check the padding.
- "yyyy" against "yy", and "d.m" against "dd.mm" for the padding rules.
- "h:m" giving minutes, and "n" giving minutes.
- An uppercase pattern.
- A quoted literal, and an unterminated quote.

A `DisplayText` test with a field `DisplayFormat` set should confirm that the table store output is unchanged.